Filling the file list for a folder with a very large number of files does a heap allocation per row, one string per file name, and then copies every name a second time into the list's storage. Large folders should load without that per-row allocation and copy.

Right now BuildFileList gathers a std::vector<FileRow> from ScanFolder through MakeFileRow. Each FileRow owns its own name string. SetRows then walks the vector, copies every name into the model's single name block with 32-bit offsets, and frees the row strings. With a million files that is a million small allocations plus a full second copy of all the names. The model already stores names compactly, so the intermediate form is pure overhead.

I want the scan callback to append straight into the model's layout. That means a FileListModel::Rows builder whose Add takes the DirectoryEntryView and writes into one name block, plus a SetRows overload that moves that block in and shrinks it. I keep the vector overload for other callers and route it through the same Add, so both fills follow one rule. That rule is the 4 GiB offset limit: once a name does not fit, later rows are dropped. A test should check that both overloads hold the same rows in caption order, and that names read back intact through the new Name accessor.